MTEXT entities are drawn at their group 40 height even when their content sets the character height inline, for example "\H2.5;". A label written that way comes out at the wrong size on screen. It should be drawn at the height most of its characters actually use. The text-plan test also needs to stop assuming that every MTEXT carries an alignment point.

Right now `TextFields::of` reads only the numeric groups. `place_text` then sizes the drawn text from `f.height`, which is group 40. An MTEXT whose content starts with an inline "\H…;" code is therefore drawn at the nominal height, not the written one. The fix belongs in the field reading. The fields should decode the content through the code page, record the inline height over group 40 as `content_scale`, and let `place_text` multiply by it. Doing that in the painter instead would leave the text plan and the painter disagreeing about placement. This also means `TextFields::of` now takes a `CodePage*`, so its callers need updating. The painter is one; I still have to check the others.

In `MtextAndAttributesAgreeWithTheConversion`, the check that a moved text is drawn as high as it is written has to change for MTEXT. The test should look for the "\H<number>;" code in `converted.output` with a regex, assert that one exists, and compare `place.height` to that value. I'll use EXPECT_NEAR rather than exact equality, because the scale is a ratio that gets multiplied back and may not round-trip exactly. The alignment-point check also currently runs for every MTEXT. I'm narrowing it to `f.has_align`, since an MTEXT's align field is probably not something the conversion writes back as an alignment. Relative heights such as "\H0.875x;" are handled by the reading code, but this test only pins the absolute form.